When a caller starts a new search while an older one from the same caller is still running, the older search should stop and report that it was superseded. This breaks down when the older search is building the snippet for one very long turn. That work runs to the end, so the newer search waits behind it and results arrive late.

Searches for a caller such as "list" are posted to the searches line one after another. A newer search is supposed to supersede an older one, and the older one then fails with store::kSuperseded. The check seems to depend on the connection's progress handler. But the snippet for a long turn is produced inside a single step of the statement, and the handler is never called during that step. The older search therefore finishes its whole snippet over a huge text before it notices anything, and the newer search waits for it. The supersede check has to run inside the snippet work as well, probably in a loop over the turn's text, and a matching newer search must make that loop give up. I still need to confirm where the snippet is built and how the "superseded" flag gets noted.

The test needs a turn of about 20000 repeats of "lorem ipsum dolor sit amet" so that the snippet work is long. The newer search must be posted from inside the older one's callback. That way it is noted as soon as the older search starts and queues behind it, with no dependence on timing. The test should check that the older reply is not ok and carries store::kSuperseded. It should also check that the newer search for "lantern" still runs afterwards and answers "[]", so stopping one search does not affect the one that follows.